When a connection to the debug server fails its login, the server reports "ERROR: login failed" and drops the connection from its client set, but the connection object itself is never freed. Every failed attempt, whether it is stray bytes, a wrong-length login or a game packet sent to the debug port, leaves memory behind, so repeated bad connections make the server grow without bound. Failed logins should be closed and fully released, memory should stay flat across many attempts, and a real debugger should still be able to connect afterwards.

In zkServer, a debugger connection whose login fails is taken out of m_clients, and that set is its only owner. PollTCP keeps walking the connections and calls Disconnect only when the slot still holds that same connection. A connection that has already left the set matches neither that branch nor the "destroyed" case, so nothing deletes it. Accept has the same gap: when sending kGreeting fails, it calls RemoveClient and logs "send error". For a debugger connection it then carries on and sets m_debuggerBuffer on an object that nobody owns any more.

I can't delete the connection at the point where the login is rejected. That happens inside its own read handling, so the object is still in use further up the stack. The safe place is PollTCP, after reading has returned. There I check three things: the connection is a debugger connection, Stopped() is true, and clients[i] no longer points to it. If all three hold, I delete it and continue, so that it never reaches the Disconnect check. In Accept the greeting failure happens outside any read, so I can delete the debugger connection and return right there. Non-debugger connections keep their current path. Those two paths are the ones I can account for. Any other route that removes a debugger connection from the set probably needs the same check, and I still need to look.

The test should send several kinds of bad login, run three rounds of each, and wait each time for the peer to report "closed". While it waits it must keep calling Debug_Update, or the server never gets to close anything. The baseline is taken after the first attempt, because that attempt allocates things a server keeps for good. After that, MemoryManager::TotalBytes should grow by less than 16384 across all the attempts.

The test should also check that the "ERROR: login failed\n" count equals the number of attempts and that Debug_IsConnected stays false. Last, a real debugger should connect and get a status echo back. The loopback peer has to be reset before that client starts, since the new client would otherwise inherit its pipe.